The header documentation for the shape-model search says a match's angle is always brought into the requested angle window. Sub-pixel refinement can in fact return angles slightly outside it. The comment should state how far outside an angle can land, so callers relying on the window aren't surprised.

The shared search comment says a match's angle is brought into angle_start .. angle_start + angle_extent, and nothing more. As I understand the refinement step, sub-pixel refinement adjusts the angle after that wrap. So a returned angle can sit a little past either end of the window. The exact behaviour still needs a look in the refinement code. My reading is that the least-squares path moves the angle by at most one angle step of the level it refines on, and puts anything it would carry further out back at the nearer end. The peak-fit path can move it by up to two steps.

I'm choosing to document this rather than clamp every refined angle into the window, because clamping would bias estimates near the edges. The comment should give the bounds per method exactly. A test should search with a narrow window whose edge sits near the true angle. It should check that least-squares results stay within one step of the window and peak-fit results within two.